Translating an RVA while the parser walks its tables can change the section name the parser reports afterwards, so a caller sees a name left by the walk instead of by their own RvaToFoa lookup. Internal translation should leave the parser's reported state untouched.

RvaToFoa does more than translate. Each call records the section it lands in, and GetSectionName reports that record. In the three-section test image, GetSectionName still reports ".data" after a few failing RvaToFoa calls, which suggests that a failed lookup leaves the last recorded name in place. RvaToOffset returns an optional and is the translation the directory walks use. It probably goes through the same path and overwrites the recorded name. If so, any walk quietly changes what a caller sees from GetSectionName. I want RvaToOffset to be a pure query that finds the section and returns the offset or nothing, without writing any member state. I would rather not have walks save and restore the name around each call, because that is easy to forget in the next walk.

The test pins this down directly. With ".data" recorded, RvaToOffset(0x1000) should still give 0x400, and GetSectionName should still be ".data" afterwards. RvaToFoa keeps its current behaviour. I still need to check the walk code and any other internal callers to make sure they use RvaToOffset rather than RvaToFoa.